The views' date navigation commands (Goto Today, Goto This Day, Goto …) are empty stubs and always report themselves unavailable. The view pages also cannot learn when the main window switches pages. Make date navigation work in the views, following the page the user is on and the window's clock. Also give the clock window its coming-events popup.

Today the main window header lets a test swap the clock through setClock(), but only Accept reads it. Nothing else can get at m_clock. setView() changes the stacked page, the title strip and the focus, then calls updateCommandStates(), but it tells no one outside about the switch. The goto handlers live as stubs in another source file, with IsGotoAvailable returning false. The real work belongs with the view pages, and they need two things from the window: the current moment, and notice of which page is showing. So I expose a const clock() accessor and declare a viewChanged(int) signal. Emitting it from setView() is cleaner than having pages poll m_stack. The pages get installed after createPages() runs.

One edge case is that setView() can be called for a page that is already current. I still emit in that case and document it, so the views stay in sync. The signal goes out before updateCommandStates(), so command states probably see the views' updated state. The clock() accessor dereferences m_clock without a check, so a test that passes a null clock would crash. Tests should check that viewChanged fires on every setView() with the right index, and that goto uses the injected clock.